Saving a customer from the editor has two problems. When the save is refused, for example over a duplicate code or a bad field, it may already have written category changes into the sale's transaction, and it holds a write lock while the message waits for the user. A save also writes every field of the form over the stored record, so changes another till made meanwhile are silently lost. A refused save should write nothing. A save should keep other programs' changes to fields the user did not touch, and refuse when both changed the same field.

Today storeCustomer opens a `dbCursorForUpdate` cursor before any check. It looks up the current record, checks the code for duplicates, and then calls `storeKeptChanges`, which writes the form's category edits. Only after that does `formToCustomer` fill the live record in place. So a refusal at the duplicate check comes with the write lock already held while its message box is open. A refusal from `formToCustomer` comes after the category writes have gone into the sale's transaction. That is why `runCustomerEditor` calls `afterSave(true)` even after a refusal. Writing the form straight into `*current` also overwrites any field another program changed since the form was shown. And when the oid now points at a different customer, the only message is "沒有選擇資料.", shown when the record is missing altogether.

I want to reorder the save so that every check and refusal comes first and the writes come last. The lookup uses a read-only cursor. If the record is gone, or `isShownCustomer` says its code is no longer the one shown, the save stops with the replaced-record text. `storeKeptChanges` splits into `checkKeptChanges` and `writeKeptChanges`. `formToCustomer` fills a copy rather than the live record. For an existing customer, `mergeInto` tries that copy against another copy of what is stored now. It applies only the fields the user changed since `customerToForm` and returns a refusal when another program changed one of those same fields. Only after all of this do I write the categories and open the update cursor.

I cannot just reuse the typed copy at write time. New categories get their record ids only when they are written, so the form has to be read again after `writeKeptChanges`, then merged into the locked target. That second read and merge should not fail, because the checks passed. If either does, it means the checks and the writes disagree, so I throw `std::logic_error` rather than return quietly with half the writes done. The same applies to the second `formToCustomer` for a new customer. The header needs to keep what the form showed, so the merge can tell what the user changed. The running total keeps its stored value unless the user typed one in. The employee and product editors need the same treatment.

Because a refusal now writes nothing, `runCustomerEditor` can pass `afterSave(stored.getOid() != 0)`. Tests should pin down these cases:
- A refused save, whether over a duplicate code, a bad field or a conflicting field, leaves no category rows written and the stored customer unchanged.
- A change another program made to an untouched field survives the save.
- A change to the same field is refused with the merge's message.
- A removed customer, or one whose code changed, gets the replaced-record text.
- A new customer with new categories is stored with their ids.